The media-folder dialog works out which button was clicked by looking at the sender at runtime. For the media buttons it compares the sender against each entry in the button array. For OK and Cancel it reads a "tag" string property from the sender. This is fragile. A renamed tag, or a call made without a sender, quietly acts as Cancel, and nothing at compile time links a button to what it does. The handlers should be told directly which media kind or which of OK/Cancel was pressed. The other dialogs that are moving to typed OK/Cancel handling should follow the same pattern, and the dialog's behaviour should not change.

In frmMedia, every media button is connected to a parameterless cmdMedia_Click. That slot loops over cmdMedia, skips each entry that is not sender(), and for the matching index calls FindMediaPath with that kind's tag and sample. If a folder comes back, it stores it in m_folders and calls ShowFolder. OK and Cancel share a parameterless cmdOkCancel_Click, which reads sender()'s "tag" property and compares it to "OK". With no sender the tag is empty, so the handler takes the non-OK path.

I want the button identity bound when the connection is made. Each media button's connection will capture its loop index i in a lambda and call cmdMedia_Click(i). That removes the search loop and the sender() dependency. For OK and Cancel I will connect each button to its own lambda that passes OkCancelButton::Ok or OkCancelButton::Cancel. This matches how frmPreferences, frmSelectProtocol and the other dialogs now take an OkCancelButton. One option is the helper some of those dialogs use, MakeButtonArray with OkCancelButtons, but I am not using it here. These buttons already have their own object names, "cmdOKCancel_0/1" with that capitalisation, and a "tag" property, and frmPreferences wires the same two-lambda way. Keeping the hand-built buttons leaves the object names and layout unchanged. The "tag" properties are no longer read by the handler, but I leave them in place because other code may still query them, and that needs a check.

The header has to change too. cmdMedia_Click now takes a size_t and cmdOkCancel_Click takes an OkCancelButton, so the declarations must be updated and the header that defines OkCancelButton must be reachable. I should also search for any other caller of these slots, such as a reject() override or an old-style connect, that relied on the parameterless signatures. One edge case: cmdMedia_Click now indexes Kinds, m_folders and cmdMedia-related data directly by the given index, without the loop's bounds. That is fine as long as only the constructor's loop calls it. The OK branch still copies m_folders[0] into IconFolder and m_folders[1] into PictureFolder.

A test should click each media button, with the folder picker stubbed, and check that only the matching folder label updates. It should also press OK and confirm the settings take the chosen folders, and press Cancel and confirm they stay untouched. Calling cmdOkCancel_Click(OkCancelButton::Ok) directly, with no sender, should now save the folders, which the old code would not have done.